The forms' child controls are public members, so tests and benchmarks reach into them directly. The goto form's address box and suggestion list are two of them. Callers outside a form should not depend on its internals, and the form's header should be able to keep those fields private. The suggestion benchmark still needs to type into the address box and watch the suggestion list paint, so it must reach those controls some other way.

Right now the suggestion benchmark reads form.txtEndereco and form.lstSugestoes directly. It clears the address box before each typed text, sends key events or a Backspace into it, and spies on SuggestionList::painted on the list. I am moving those two fields into the private section of GotoForm, after go() and beside m_query, and with that the benchmark no longer compiles. I could add friend declarations or public getters for tests, but that puts test concerns back into the form's interface. Looking the controls up by object name is better. It matches how the other tests already find buttons and image controls, such as the existing findChild and clickControl calls.

I am using the shared part<T>(form, name) helper from Parts.h here, as the admin, editing and navigation tests do in the same sweep. The names must match the objectName each control carries, "txtEndereco" and "lstSugestoes". If a lookup fails or the cast is wrong, the result is probably null, so the helper should fail loudly rather than hand back a null pointer. The benchmark's behaviour should stay the same. What matters is that it still measures key-to-paint time through the real widgets.